The browse dialogs for lights, objects and polygons show their trees as plain text with no icons. Headings, entries and detail lines all look alike, which makes long trees hard to scan. Each row should get an icon from the editor's icon set that matches what it represents.

In the light browser, OnInitDialog builds the two headings, "Static Lights" and "Placed Object Lights (dynamic)", as bare QTreeWidgetItem objects on the tree, so they have no icon. The same bare construction appears in the object and polygon browsers. Setting the icon by hand at every call site would scatter IconLibrary calls everywhere. I'd rather extend CBrowseItemsDlg once. AddItem takes an icon name that defaults to "page", so ordinary detail lines get one for free. A new AddRoot creates a top-level heading with a "folder" default. Nullptr is still accepted and leaves the row without an icon.

For this dialog, "browselights" marks the static heading and "object" marks the placed one, which matches the placed-objects heading in the object browser. The object and polygon browsers need the same treatment. A test should check the icon set on each root and that AddItem attaches "page" when no icon is named.